The icons the preview draws for scene lights have no test, so a regression in any light's outline would go unnoticed. I want each kind of light checked for the outline it draws: a point light shows a small cross, a spot light shows its cone plus its axis, and a spot that spreads 90 degrees or more shows no outline. This matters because these outlines are how users see where their lights are and where they point.

The light-preview tests cover how scene lights fold into the fixed set of GL lights. `DrawLightIcons` itself is left untested, even though it is a separate drawing path that users see. The fixture already has what I need: `GLScope` for a context, display lists, and `Feedback` with `Count(..., FeedbackPrimitive::Line)`. So I can compile the icons into a list and count the line segments that come back, rather than inspect pixels.

I want a single table-driven test, one light per case, placed at {0, 3, 0} with a set `spotSpread`. A point light gives a cross of three lines. A spot at 20 degrees gives 25 lines, which is 24 for a cone of 6 slices and 4 stacks plus one for its axis. A spot at 90 degrees gives nothing. The 90-degree case is the edge I care most about, because that is where the outline is dropped. Each case builds its own `GLScope` and list and deletes the list after, so state does not leak between cases. The failure message streams the kind and spread so a broken case is easy to spot. I keep the count comment next to the table, because 25 means nothing without it.

This test takes the slot of `TheHeadlightIsTheOnlyLightWithoutSceneLights`, which is dropped from this file. Before I remove it, I still need to confirm that the headlight's behaviour with no scene lights stays covered elsewhere, or is no longer needed after the related changes to the preview code.